When a ZIP is larger than the check's stream holds, the save reads the archive's end ahead of its copy so the content check can look at the directory before any members. Today it finds how far back the directory starts by reading ever larger blocks from the file's end and re-checking each time. For an archive with a long central directory this reads far more of the device than the directory needs and parses the end record again on every round. The save should read the end once, then exactly the directory, within the existing size limit.

Right now `startCheck` loops with `want` starting at `kZipEndSearchBytes` and growing fourfold each round. Each round reads the new stretch from `node.size - want` back to the previous `tailAt`, prepends it to `tail`, and asks `ZipDirectoryStart` whether the directory's start now falls inside. That function wraps the tail in a `TailSource` and runs `ZipWalk::directoryStart`, which only succeeds when the walk can read the directory's start from the tail. So the loop cannot learn where the directory begins until it has already read past it. It overshoots by up to a factor of four, re-walks the end record each round, and stops once `want * 4` exceeds `kMaxZipTailBytes`.

The end record already states where the directory starts, and the end search window alone is enough to read it. So I want `ZipDirectoryStart` to parse the last end record in the tail directly and return the recorded start even when it lies before `tailAt`. It also needs the ZIP64 case, where the directory's size or offset carries the marker and the locator and ZIP64 end record sit just before. It should return the lower of "right before the end" and "where it is recorded", because the check may look in either place. A record whose directory size exceeds its end is skipped, and the search goes on to an earlier one. With that in place, the TailSource and `directoryStart` helpers go away.

The save then reads the last `kZipEndSearchBytes` once. If that read fails, it clears the tail and sets `tailAt` to `node.size`, so no start is found and nothing is read ahead. If a start is found before `tailAt` and the gap is at most `kMaxZipTailBytes`, it reads exactly that gap and prepends it. If that second read fails, it keeps just the end. The limit now bounds the directory read itself rather than the total distance from the end. I am factoring the reader callback into a small lambda because it is now used twice, and rewording the comment on `kMaxZipTailBytes` and the header comment to match.

For tests, the streamed-check helper should mirror the save: take the end window, ask for the directory start, assert there is one, and hand over the tail from whichever is earlier. `ASSERT_TRUE` needs a void function, so the verdict becomes an out parameter. The members need enough noise to make the archive exceed `kZipEndSearchBytes`. I want a case with a directory longer than that window, from many members with long names, that still comes out Sound. I also want a truncated ZIP with no end record in its tail to come out Damaged.